Deleting a song together with its file removes the library row even when the file cannot be moved to the trash. The library then forgets a file that is still on disk. Separately, the library's last error is never reset, so a successful operation can still report an old failure. After a failed repair or rework, reopening the files wipes out the real reason. A file that cannot go to the trash should keep its row and produce an error that names it. Each library operation should report only its own failure, so callers can trust what they show.

Today `LibraryService::deleteCurrentSong` in `DeleteRowAndFile` mode resolves the stored filename and calls `platform::moveToTrash` if the file exists. It ignores the result and then deletes the row. If the trash refuses, for example because of a locked file, a read-only volume or no trash on that drive, the row is gone and the file stays. The library and the disk then disagree, and nothing tells the user. The fix is to check the result and, when it fails, return through `fail` with a message that names the file in native separators. The row is left alone. That needs `QDir` for `toNativeSeparators`.

The second problem is `m_error`. It is only ever set, never cleared, so `lastError()` returns whatever failed last, possibly several operations earlier. A caller that reads it after a `false` return usually gets the right text. But a caller that looks at it after a success, or a path that returns `false` without calling `fail`, such as declining the overwrite prompt in `saveLibraryAs`, can show a stale message. I want every public operation to start by clearing `m_error`: the new, open and save-as paths, index creation, `openMaster`, `setSongsFilter`, deletion, opening the playlist database, `clearLibrary` and `reworkClosedFiles`. I prefer that to clearing it in the callers, because callers are spread across maintenance, tag editing and the UI, and each would have to remember to do it.

Clearing at entry has a consequence inside `reworkClosedFiles`. It stores the work's error in `m_error` and then calls `openPlaylistDatabase` and `openMaster` to reopen the files. Both of those now clear `m_error`, so the real reason would be lost. I'll keep the error in a local, show the failure message as before, reopen, and only then write the work's error into `m_error` when the work failed. If the work succeeded but reopening failed, the reopen's own error stays, which is the right thing to report. The same nesting probably happens elsewhere, for instance if `newLibrary` or `openLibrary` go through `openMaster`, or the tag editor's `updateLibrary` reopens the master. Those call sites need a look so that an inner clear does not erase an error the outer call already recorded.

The maintenance batch has to follow the new deletion behaviour. Its loop currently treats any `false` from `deleteCurrentSong` as fatal. A trash failure should instead be counted as a kept file, detected by the file still existing, and the batch should go on. A summary naming up to ten kept files then becomes the report's error, unless a real error ended the batch. The file-deletion path should likewise trash first and delete the row only once the file is in the trash.

There are edge cases. A missing file or an empty filename still deletes the row, as before. `DeleteRowOnly` never touches the trash. If the trash succeeds but the row deletion fails, the file no longer exists, so the batch correctly treats it as a real error. `setSongsFilter` has its own out-parameter but should still start clean.

Tests should pin down several behaviours. A simulated trash failure leaves the row in place, returns `false`, and puts the file's path in `lastError()`. A successful operation after a failed one leaves `lastError()` empty. A failing rework still reports the work's error after the library and playlist are reopened. A batch delete with one unmovable file keeps that row, deletes the others and reports the kept file.